When a list file holds a NUL byte, everything from the NUL on is hidden from the user, and that part is fine. But any rewrite of the list (inserting a value, saving from the list manager, taking the last old reference) throws those hidden bytes away. They should stay in the file untouched, after the values written.

Today the list reader stops at the first NUL. The writer then rebuilds the file from the visible values alone, so whatever sat after the NUL is lost. This test row pins that down: "b\r\na\0z\r\n" comes back as just "a\r\nb\r\n". I want the visible values still sorted and CRLF-terminated, with the unread tail, NUL included, appended exactly as it was. That makes the expected output "a\r\nb\r\n\0z\r\n", which is 10 bytes. The row needs an explicit length so the NUL is not cut off.

I could drop the tail on purpose, but silently losing data the user never saw is worse than carrying it along. Edge cases need pinning down too. The NUL can come first. A line can be cut by the NUL, where "Ver" stays a visible value. The NUL can be the last byte. The old-references file needs its own fix. Its code deletes the file when it held fewer than two references, and that would take the tail with it. So deletion has to be skipped when an unread tail exists, and the file rewritten instead. Tests should check the exact bytes written in each case, and that hidden values like "Balzac" are never offered.